The time machine database tests carry a long, wordy opening comment and include headers they probably no longer use. Trim both so the file states its purpose in one line and depends only on what its tests actually need. This keeps builds lighter and dependencies honest.

The file opens with a four-line comment. It explains that versions come from the chapter version operation, that the newest ten per chapter are kept, that they are listed newest first, and that a long chapter is compared off the GUI thread and restored through the chapter content save. That much detail belongs in the tests themselves, so I am condensing it to one line: the newest ten versions kept, compared and restored. The include list still pulls in Widget_CompareHint.h, QListView, QRandomGenerator, QSignalSpy and QTextDocument. I expect those are leftovers from earlier tests.

Before deleting each include, I need to grep the rest of the file to confirm nothing still uses it. Otherwise the build breaks, or worse, keeps compiling only because some other header happens to bring the name in. What stays is everything the remaining code clearly relies on, including BooksFixture.h, the time machine dialog and compare headers, CPublicManager, and the Qt widget and SQL headers. Another test file has similar unused includes: ServerClock, CUiManager, and the network, spy and temporary-dir headers. I am dropping those in the same pass. No behaviour changes. The check that matters is that both test targets still compile and pass unchanged.